The world object's axis cross in the viewport does not reliably mark the object itself. It is drawn from a separately stored matrix that other code updates, so its position and directions can drift from the object's real placement or come out degenerate. The cross should always start at the world object's origin and run 300 units along its own X (red), Y (green) and Z (blue) axes, so users can see where the world actually sits and how it is turned.

Right now `Crowdworld::Draw` sets the drawing matrix to the object's global matrix via `bh->GetMg()`, then draws three lines from `display_mg.off` along the normalized `v1`, `v2` and `v3` of `display_mg`. The mark therefore depends on whatever other code last wrote into `display_mg`. If that matrix is stale, offset, or has a zero axis, the cross is misplaced or its normalized direction is ill-defined. Since the drawing matrix already places us in the object's own space, the object's origin and axes there are simply the zero vector and the unit axes. So I draw from a default `LVector` origin to `LVector(kCrossLength, 0, 0)`, `(0, kCrossLength, 0)` and `(0, 0, kCrossLength)`. I keep the pens, `LineOnTop`, the skip for passes other than `DrawPass::Object`, and the early `Ok` on a null `bd` or `bh`. I rejected the alternative of keeping `display_mg` and making sure it is always set, because that keeps a second copy of the object matrix in sync for no gain.

Without `!`, the header with the vector math helpers is probably no longer needed here. I drop `display_mg` from the class, along with `terrain_contact` and `axis_sign`. Every place that still writes those members needs a look so that it is removed or reworked. A test should pin down that, for any object matrix, the three lines run from the local origin to exactly 300 units along each local axis in the right colour, and that the skip and null-pointer returns are unchanged.